The rule for which home-section documents count as genre options, and what text each one shows, lives only in the admin genre-options code. Other parts of the app need that same per-section answer. They should be able to reuse it so the rule cannot drift between copies.

Today `genreSectionOptions` loops over the documents and skips any that `isGenreSectionOption` rejects. For the rest it uses the "title" value as text when one is present, and the document id when it is not. It drops entries whose text is blank after trimming. That per-document decision is written inline, so nothing else can ask "is this section a genre option, and under what text?". I want that answer to be one function, `genreOptionOfSection`, that returns an optional text. It goes in the home-section collection code, which moves from admin to core, with the `valuetext` include it now needs. The function rejects built-in sections and sections whose kind is not genre.

I need to look at whether `isGenreSectionOption` applies exactly those two checks. If it doesn't, the results change, and it may be left redundant. Every other include of `admin/homesectioncollection.h` also has to point at core. Edge cases are the same as now. A title that is present but blank is dropped rather than falling back to the id. A missing title falls back to the id. A test should cover each of these:
- built-in ids are excluded
- non-genre kinds are excluded
- a blank title is excluded
- a missing title gives the id
- the document order is kept